The read and write dialogs each carry their own copy of the bottom row of start and cancel buttons and their own copy of the "open fresh" routine: reset progress, clear the password, show centred, focus. Keeping the copies in step is error-prone. I want that shared behaviour defined once, so both dialogs stay identical where they should.

Today ReadDialog and WriteDialog each build a QHBoxLayout holding start_ and cancel_. The row has a stretch on each side and 24 of spacing between the buttons. Each dialog also overrides the pure virtual openFresh to call setProgress(0, kProgressMaximum), clear password_, call ShowCentredOver and focus the password field. The only difference is that WriteDialog also clears newPassword_ and unticks changeBox_. So I move openFresh into TransferDialog as a non-virtual method that uses the progressMaximum_ it already stores. WriteDialog's extra clearing goes into a protected virtual hook, clearOwnFields, which is empty by default. This is better than keeping openFresh virtual and calling the base version, because the order stays fixed and no subclass can skip the common steps. The button row becomes a protected helper on the base that returns the layout.

ReadDialog then only calls the helper in its constructor and drops its override and the header declaration. WriteDialog::cancel can reuse clearOwnFields. A test should check that openFresh on each dialog resets the progress bar to 0 and empties the password field. For the write dialog it should also check that the new password is empty and the box is unticked. The tab order start→cancel should be unchanged.